The solve command's JSON output holds the whole results as a JSON tree before writing anything, and that tree costs many times the size of the text. Large results can therefore use far more memory than they need. The output should be written as it is produced, to a file or to standard output. Input reading should also avoid building a tree when it can. Errors must keep naming the input, and a failed or partial write to a file must be reported.

Today the header declares one writeOutput that takes the finished text as a string_view. Its only documented failure is a UsageError when the file cannot be created or replaced. readJsonInput reads the input and parses it in one step, and the helper that turns "-" into "standard input" is private to the implementation. Record input wants to read the text and try a streaming reader first. Only if that reader cannot finish does it fall back to the tree. So I'm splitting parsing out as parseJsonInput, exposing inputName, and adding notValidJson so the streaming reader's parse errors read the same as the tree parser's. The parser's "last read" quote can hold everything since the last string or number. For a file of nothing but brackets that is the whole file, so I keep only its end, and I don't cut in the middle of a UTF-8 sequence.

For output I'm adding an overload of writeOutput that takes a function writing to an ostream. It sits on a stream buffer that passes blocks to the file and remembers the first failed write. I'd rather report that as a RefusedError than as a usage problem, and I'll update the header comment to say so. Tests should pin down that a short write is reported and that a long bracket-only input gets a truncated quote.